When one of the live scope's six sample buffers cannot be allocated at start-up, only that buffer should be reported and left missing. The others must be kept so the demonstration still reaches every channel that has its buffers. Today this cannot be exercised in tests because allocation failure cannot be forced, so the behaviour is unverified and easy to break.

Right now CreateLiveScope hands all six buffers to live->AllocateBuffers(LiveBufferCapacity, true) and then calls ReportMissingBuffers. I still need to check what AllocateBuffers does after a failure. It might stop, or it might free the buffers it already has. Either way, a test cannot make one particular allocation fail. So I want CreateLiveScope to take an allocator, defaulting to a plain zeroed nothrow new[], and to fill each buffer on its own in the fixed order: BufA for channel 1 then 2, then BufB, then DispBuf. A table of channel, member pointer and missing text can serve both the allocation loop and ReportMissingBuffers, so the order and the messages cannot drift apart. The display copies keep the buffer A texts.

BufRoom should still be set to LiveBufferCapacity even when a buffer is missing. This relies on every reader checking for null, which I should confirm. The test should fail chosen allocations by call index and check three things: exactly six calls, only the matching messages in order, and null only for the failed buffers. It should also check that PrepareLiveScope still puts the demonstration waveform into DispBuf for every channel that has BufA and DispBuf.